When a quiz question or its answer options come from the server with text that looks like markup, we cannot be sure the quiz screen shows that text as the literal characters. A quiz should show exactly what the server sent, so markup-like text must never be rendered as formatting.

The quiz tests already open a quiz by activity id through a fixture-backed server and can reach the QuestionView. Nothing checks how the question title and the option labels treat server text that looks like markup. These are probably QLabels, and a QLabel may guess rich text by default. If it does, tags in a subject name or answer would vanish or be drawn as formatting. The same concern runs through other screens (alerts, toasts, app cards, activity names, news titles), which get the same kind of check through a shared Markup support helper. So I am adding the quiz's part to that effort rather than writing a one-off check here.

The test sets subject_name and subject_answer_b in activity_subject to the shared markup sample and opens quiz A2015001. It then waits for the next button, so that the question has loaded. It asserts that titleName() shows as it stands, and so does the option label found by tag at kOptionLabelTag + 1, which is probably answer B. Where the labels are built in QuestionView, they probably need plain-text format set explicitly. I will check that in the view code.